When an LSTM is a network output, the runtime always returns all three of its results: the sequence output Y, the final hidden state Y_h and the final cell state Y_c. That happens even when the model declares only some of them as graph outputs. The result list then no longer matches what the graph promises, so callers get extra results and the later ones land at the wrong positions. The runtime should return exactly the LSTM results the model declares, keep them in Y, Y_h, Y_c order, and still return all three for stored models that mark an LSTM output the old way.

Today, when C_DeepNN::BuildLayer meets an output layer, it checks whether the block is an LSTM. If it is, it pushes built.out, then built.out2 and built.out3, with out_capacity for the first and state_capacity for the two states. Otherwise it pushes built.out alone. The kMaxResults check assumes 3 or 1. The record's is_output only says yes or no. The header now encodes a selection: 1 still means all three, which keeps stored models working, and a value with the kSelectedLSTMResults bit carries one bit each for Y, Y_h and Y_c. LSTMResults turns is_output into that mask.

I use the mask here directly. I put the three buffers and their capacities into small parallel arrays, loop over k from 0 to 2, and push only the entries whose bit is set, so the order stays Y, Y_h, Y_c. The capacity check now counts with std::popcount of the mask, which needs <bit>. Non-LSTM outputs map to a mask of 1, so they behave as before. The loader and the node pass already write and compute the selection. Tests should cover a model that declares only Y_h, one that declares Y and Y_c, and a legacy is_output of 1 giving all three. For each, they should check the result count, the order, the capacities, and that the kMaxResults rejection (Fail 8) uses the selected count.